In the battle field art, the strength number plates for the right-hand side are drawn a few rows lower than the left-hand side's. The field view now places each plate on its own squad's cell, so this built-in drop no longer keeps them apart. It only leaves the right side's plates sitting low and out of line with the left's. Both sides' plates should carry the same zero offset.

Right now DrawFieldArt loops over the two sides and gives each its own shades for the plate back and rim. For the right-hand set it also applies kRightPlateDrop, which is 10, as a negative y offset. That offset goes on both NumBorderL/NumBorderR images and on every digit plate, and for the digits it is multiplied by out.Scale(). The comment explains why: two facing squads in a row would put their plates in the same spot between them, so the right side's plates were lowered to clear the left's. The field view probably now anchors each plate to its own squad's cell, which makes the separation unnecessary. Keeping the offset would just misplace the right side's plates. I still need to look at the view code to confirm the anchoring really changed there.

The fix is to drop the constant and the per-side drop, pass 0,0 for the borders and the digit images, and rewrite the comment to say the view handles placement. Colours, the scaled font choice and the digit loop stay as they are. Whatever checks the art output should now expect the R-prefixed border and digit images to have the same offsets as the L ones at both scale 1 and scale 2. In particular it should check that no scaled leftover remains on the digits.